When the photo browser signs in to Flickr after the uploader has started signed out, the uploader keeps treating the user as signed out. The very first upload can go out unsigned, or with an outdated login, even though the secret is already in the keyring and the login is in the preferences. Later requests in the same upload have the same problem: the ticket checks and the size lookup also use whatever login the uploader last read. Every request an upload makes should use the login as it stands at that moment. It should wait for the keyring when the secret is still being read, and never go out unsigned.

Today `upload()` waits for the keyring only if the token's state is already `Loading` at that moment. Otherwise it calls `send()` straight away. Nothing re-reads the stored login first, so a login the photo browser made after startup stays unknown: the state is still `SignedOut`, the upload neither waits nor picks it up, and it goes out without the new login. `checkTicket()` and `fetchSizes()` build their REST requests directly and never wait for the keyring at all.

The token side now has `reload()` and `whenKnown(context, ready)`. `whenKnown` re-reads the stored login when the token is idle, then either runs the callback right away or waits on `changed` until the state leaves `Loading`. I use it from the worker through one helper, `withLogin`, which takes a member-function pointer to the step to run. `send`, a new `sendTicketCheck` and a new `sendSizesRequest` then all pass through the same gate, and the worker needs no per-step lambdas. I am not extending the old inline connect in `upload()`: it would have to be repeated at every request, and on its own it would still never re-read the preferences.

The callback can fire later, after the worker has ended, so a `m_waitingForLogin` flag guards it. The callback returns early if the flag is cleared or `m_ended` is set. `finishWith` and `cancel` clear the flag. The ticket poll keeps firing while a check may be waiting on the keyring, so `checkTicket` must count "waiting for login" like an outstanding request. Otherwise it could queue a second check. For the same reason `isWaitingForAnswer()` should report true while waiting. The 30-minute limit is still checked before the wait, as before. `whenKnown` connects with the worker as context, so the connection probably goes away with the worker too.

For the test, I start the uploader with no stored login and confirm it is `SignedOut`. Then I put the secret in the keyring and the login in the preferences, the same way the photo browser does. The first upload should then succeed, carry the expected access token, and leave the token signed in. The existing keyring-wait test should still pass. The same whenKnown-based wait also goes into the list and download code in the photo browser, so a login made in the uploader reaches it as well.